The search page's progress line shows "Core: not connected" from the moment a search starts. It keeps saying so after the core link comes up, until some search event happens to redraw it. The line should follow the core link as it comes up and goes down, so users see where the core stands now.

Today, BuildWindow hands the search page to WatchKnownFiles, and nothing tells the page when the core link changes. The progress line is only redrawn through RefreshProgress, which runs on search activity or on StartSearch, StopSearch and ShowSearch. A link change with no search event leaves the "Core:" piece stale. The bridge already has a LinkChanged signal, so in BuildWindow I keep the cast SearchPage pointer and connect that signal to a new SearchPage slot, CoreLinkChanged, which redraws the line. A Qt connection with the page as receiver should drop on its own if the page goes away first.

Inside the page, I split the redraw for the displayed search out of RefreshProgress into ShowProgress, because a link change has no search id. The direct callers (ShowSearch, StartSearch, StopSearch) probably want the same redraw. I also keep each piece's spaces non-breaking on the line so a piece never wraps. The tooltip still breaks between pieces and inside them. The test should cover a search started while the link is down, then the link coming up, then a stop. Because of the non-breaking spaces, its text reads have to turn them back into plain spaces.